When a fatal error is written to a console whose output code page is UTF-8, nothing appears: the message is silently dropped. UTF-8 consoles should get the full text, and legacy code pages should still show "?" for unsupported characters. Two threads reporting at once must not mix their messages either.

Today `writeToStandardError` converts with `WideCharToMultiByte`, always passing "?" as the replacement character. For CP_UTF8 that call fails, because UTF-8 takes no replacement character. The size query then returns zero or less and the function returns without printing anything. Separately, `showError` composes the message and "Log: " path into one static buffer. If the work thread and the entry thread both report at once, each can see the other's text.

I'll move the conversion into a declared function, `narrowForConsole`, that takes the code page and returns a malloc'd string or null. It passes no replacement for CP_UTF8 and "?" for everything else. A free function can be tested directly, without a console. The header then needs windows.h for UINT.

In `showError`, each call that has a log allocates its own buffer. If there is no log, or the allocation fails, it falls back to showing the bare text, and it frees the buffer at the end.

A test should pin exact bytes for mixed text containing ä and a CJK character. CP_UTF8 must give the real multibyte sequences. Code page 1252 must give 0xE4 for ä and "?" for the CJK character.